When a GEDCOM file is read as UTF-8, building the person and event tables still treats the text as one byte per character. A person's sex is cut to its first byte, so a SEX value that begins with a non-ASCII letter leaves half a character in the table. Date keys are derived the same way, so a character past a qualifier can be split. Table building should respect the file's code page, taking whole characters in UTF-8 while single-byte files behave as they do today. Callers that pass no page should get the current one.

Right now `TableWalk` has no idea which encoding it is reading. In `PersonLine` the SEX value becomes `line.value.substr(0, 1)`, falling back to "U" when the value is empty. That is one byte, and in UTF-8 it can be the lead byte of a multi-byte character. The DATE branch of `EventDetailLine` hands the raw value to `IsoDateKeyOf`, and that function also counts positions in bytes. The date-key code is being reworked at the same time so that it takes a code page and steps over characters, for example after a BEF/ABT/AFT qualifier. The line splitter is also getting a UTF-8 path. Table building is the piece left that neither knows nor passes on the encoding.

I'll pass the page in explicitly instead of having `TableWalk` read the global state itself. `BuildTables` takes a `CodePage` argument that defaults to `TheCodePage()`, so every existing call site keeps compiling and gets the current page. The header comment already promises that building twice from the same lines gives equal tables. Tying the tables to an argument rather than to whatever the global holds at that moment fits that promise, and tests can pin a page without switching any process state. `TableWalk` stores it as a const `code_page_`, declared first so it is ready before the `TableFill` members. It hands it to `FirstCharacters(line.value, 1, code_page_)` for Sex and to `IsoDateKeyOf(line.value, code_page_)` for the ISO date key. `code_page_text.h` provides `FirstCharacters`. The other `Text` calls copy whole values, which the splitter already cuts on character boundaries in UTF-8, so they need no change.

Edge cases. An empty SEX value must still give "U". A single-byte file must still give exactly the first byte, as before. In UTF-8, a leading two-, three- or four-byte character must come through whole. Any call site that should build from a page other than the current one needs checking, though the default probably covers today's callers.

Tests should cover a UTF-8 SEX value starting with a multi-byte letter and check that the stored text is that whole letter. The same bytes read as single-byte should give only the first byte. Another test should take a UTF-8 date whose fourth character, right after an ABT qualifier, is multi-byte, and check that the ISO key matches the one for the ASCII equivalent. A last test should build twice with the same explicit page and confirm the tables are equal.